The benchmark's synthetic dock store, meaning the per-instrument CAL, BUMP and EVENT folders, the test-result XML and event CSV files, and the matching log list, is built by code written straight into this benchmark's main. The fleet database work now needs a benchmark that runs against the same kind of store. Copying the generator would let the two drift apart, and then their timings could no longer be compared. The store generation should be shared, so that any benchmark can produce an identical store from the same seed and start times. This benchmark's inputs, output line and results should stay as they are.

Today `main` builds the inputs itself. For each instrument it makes a serial from 100000 + i and sets the gas to i % 4. It creates KM1/<sn>/CAL, BUMP and EVENT under `dest`, and writes `results` test-result XML files that alternate calibration and bump, with a pass chance taken from `rng.bounded(8)`. It then writes `eventFiles` event CSVs of 20 events each, using `someEvents`. Every file gets an entry in `logList` with type 4, 3 or 2, and its index goes into `cal`, `bump` or `event`. The helpers `put`, `stamp` and `someEvents` sit in this file's anonymous namespace. The test dates start 60 days back, and each instrument's event clock starts 3 days back.

None of this is specific to measuring the merge. A fleet-update benchmark needs the same layout so that the fleet database has something realistic to read. The database update path is being reworked now, with `Update` and `Rebuild` both going through one `run`. I want to move the helpers and the loop into a small shared generator unit. It will produce a store object that holds the log list and the three index vectors. Copying the loop into a second main would be simpler, but the two copies would drift apart, and the benchmarks would stop measuring the same input.

The generator takes the destination, the three counts, the random generator by reference and the output store. I pass both time origins as parameters rather than reading the clock inside. That way a caller can pin them, and this benchmark keeps its present 60-day and 3-day offsets. The random draws have to happen in exactly the same order as now: results before events within each instrument, and pass and XML draws before the file is written. Then a given seed still produces the same files and the same numbers. One detail needs care. The current code restarts the event clock at three days back for every instrument, not once for the whole run. The shared loop must copy the single start time into a local per instrument, or the later instruments' event files would run on into the future.

`mergeMs` still uses `put`, `someEvents` and `stamp`, so I bring those names in with using-declarations instead of rewriting its body. In `main` I bind const references to the store's members under the old names. The printf and everything after it then read exactly as before. The elapsed timer still wraps only the generation. One small change is that the clock is now read once for each origin instead of once per instrument for the events. That shifts the later instruments' event timestamps by up to the time generation takes, which can run to seconds, so the minute-resolution `stamp` does not always hide it.

The benchmark build has to compile the new source, and so does the fleet benchmark that will use it. I will need to check how the benchmark targets list their sources. The event records and XML still come from `docksim`, so the new unit must include the same dock-file header.

A check should pin down that, for a fixed seed and fixed origins, the generator writes the same file names, the same number of CAL, BUMP and EVENT entries, and the same log list types as the inline code did. The check should also confirm that the count line still reports instruments × results results and instruments × eventFiles event files.